The main page gives no way to see or pick where plenum runs and looks for its firmware files. It should run in a folder the user owns, which by default is "Norvo Firmware" in the documents folder. The user should be able to see that folder on the main page, open it in Explorer, and change it to another folder. If a chosen folder cannot be used, the user gets a message and the old folder stays. The choice must carry over between sessions.

Today buildPages lays out the first page as a few device rows, each with a box and a Change button, with y stepping by 18 per row. After that the command buttons sit at a fixed y of 64. The skip-unchanged checkbox is at 86, and the MIDI files group with Play, Record and Sequencer starts at 102. So the page has no room for another row, and any new row would overlap those hardcoded positions. There is also no firmware-folder control at all, so plenum's working directory cannot be seen from the page.

I'll add a row right after the device rows, made the same way: a "Firmware Folder:" label, a read-only shown box (FirmwareBox), an Open button (OpenFirmware) and a Change button (FirmwareChange). The Change button sits at the same x offset as the other rows' Change buttons, 254, with Open before it at 200. After the row I step y by 20. Then I place the command buttons, checkbox, group and its buttons relative to y instead of fixed numbers, so any later row only needs a y step. The group's height shrinks slightly to 34 to keep the page compact.

The new ids need entries in the header enum. The command handler has to send Change to a folder picker and Open to a swappable openFolder callback, so tests don't launch Explorer. Startup shows the folder and sets the process's working dir. A test should check the default folder under documents and that it gets created. It should check that plenum records that folder as its cwd, that the picker request has pickFolder set with the right title and starting folder, and that Open passes the current folder. Finally it should check that an unusable choice gives the message and leaves the box unchanged.